`relate` is not all-or-nothing. It writes the edge, then the two entity rows, then updates the in-memory graph index, then backfills memory links, and only then logs the operation. Each step stands on its own. If a later step fails, the earlier ones are already on disk and in the index. That can leave an edge with no operation-log row, or an index that shows something never logged.

`relate`'s table writes, its memory links and its log row should commit together or not at all. The graph index should learn of them only after that commit. `relate` and the edge read should also work as steps inside a larger write, like `get` and `forget` do.

Today `QuorbinDB::relate` takes the writer connection through `conn()`. It runs the `kUpsertClaim` statement to completion so its autocommit write lands right there, then upserts both entities. It releases the connection, takes `graph_index_lock_` to add both entities and the edge, and calls `backfill_memory_entities_for`. That call takes the connection twice, once to find unlinked mentions and once to insert them, and then updates the index again. Last comes `log_op`. Each SQL statement commits on its own, and the comment on `insert_links` says so: rows inserted before a failure stay.

So a failure in the backfill or in `log_op` leaves a committed edge and entities behind, and the graph index has already been changed. A retry then hits the upsert path rather than a clean slate. Nothing ties the edge to its log row. The other write paths now run as steps of a `WriteScope`: record, forget and conflict resolution, whose hand-rolled `ResolutionScope` goes away. `relate` should follow the same rule. Rows and log rows commit together, and in-memory structures follow only after the commit.

I'll split `relate` into a thin `QuorbinDB::relate` that opens a scope with `begin_write()`, calls `WriteScope::relate` and commits. The scope method does all the SQL on `conn_` and calls `log_op` inside the scope. It hands the graph-index update to `defer`, so nothing in memory moves unless the commit succeeds. I could have wrapped `relate` in its own local transaction, as the resolution code did. But then it could not join a caller's larger write, and it would keep a second pattern alive that the other paths are leaving behind.

The backfill can't keep calling `backfill_memory_entities_for`, because that opens its own connection hold. I'll pull its search loop into a free function, `unlinked_mentions`, which takes a connection, both names and the cipher. It keeps the rules that matter. Both names are searched before any insert, so a memory naming both ends gets both links. A name with no tokens is skipped. A text that fails to decrypt is matched as stored rather than failing `relate`. The found links are inserted on the scope's connection and moved into the deferred lambda, so the index links them after commit along with the edge.

The lambda has to own copies of `src`, `dst` and both types. I convert the types to `std::string` in case the classifier returns views. The claim statement still steps to completion before the entity statements run. The id and clock now come from `db.new_id()` and `db.now_secs()`, probably so tests can pin them. `backfill_memory_entities_for` stays as a public entry point, rebuilt on its own scope with the same deferred index update. I'll switch index locking to `WriterLock` everywhere in this file, to match the other paths. The `insert_links` comment loses its note about per-statement commits, since inside a scope that is no longer true. For reads inside a scope, `get_edges` gets a `WriteScope` twin over a shared `read_edges` helper, matching what `get` just received.

Tests should cover several cases:
- If `log_op` fails inside `relate`, there is no edge row, no entity rows and no memory links.
- In that same failure, the graph index is unchanged.
- A memory mentioning both endpoints ends up linked to both, in SQL and in the index.
- An encrypted store with one undecryptable text still relates successfully.
- `WriteScope::get_edges` sees an edge created earlier in the same uncommitted scope.
- An infinite weight still logs a null weight.